Several engine source files each define their own private "is this point on the board" helper, and they disagree about the bounds. Some accept indices from BOARDMIN up to BOARDMAX, some start at 0, some at 1, and some stop at BOARDSIZE instead. The worm analysis file also defines its own private copy of the worm debug bit. These duplicates can drift apart and quietly treat edge or padding points differently. Every file should use the board module's single on-board test and the shared debug constants, and worm analysis results should stay exactly as they are.

Today the worm file carries two private definitions near the top of its anonymous namespace. The first is DEBUG_WORMS, hard-coded as 0x400. The second is on_board(pos), which returns true when pos is at least BOARDMIN, below BOARDMAX, and not GRAY. Every scan in the file uses on_board as its gate: the distance flood in do_compute_effective_worm_sizes, unconditional life marking, the liberty walks, genus counting, lunch finding, cavity recursion, make_worms, get_lively_stones and the worm report. Neighbour checks of the form pos + delta[k] also go through it before they read board or worm.

The same helper has been copied into the other analysis files, and the copies do not agree. The persistent cache's version requires pos > 0 and pos < BOARDSIZE. The reading file's version allows pos >= 0. The analysis files use BOARDMIN and BOARDMAX. The checks also appear under both bool and static int signatures. Every copy excludes GRAY, so the disagreement is only about the index range. Even so, a point that passes the test in one file can fail it in another. Debug bits have the same problem: the cache and reading code test raw masks such as 0x200000 and 0x8000. If each file keeps its own copy, nothing stops a future edit from moving one of them.

I'll delete the local on_board and DEBUG_WORMS and route every call through ON_BOARD1, the board module's check. DEBUG_WORMS then has to come from the shared debug definitions. That needs a look to confirm the shared constant exists under that name with the same bit, so the worm trace output stays gated the way it is now. I could instead keep one on_board and move it into a common header. But ON_BOARD1 is already the canonical test, so adding a second near-identical predicate would only recreate the split I'm trying to remove. Switching call sites one for one also keeps every condition's logical structure intact: negations, the short-circuit order, and which arrays get indexed after the check.

The edge cases are about range. The outer loops here run from BOARDMIN to BOARDMAX. Neighbour probes can step one row or column past the playable area, and in find_lunch they can step diagonally through delta[4..7]. The old helper guarded both the index range and GRAY, so I need to confirm that ON_BOARD1 rejects off-board and padding indices at least as strictly over the indices these loops can produce. In walk_liberties, visited[n] is still read before the on-board test, as it already is. That ordering stays the same, but it depends on n being a valid array index, and the same reliance holds with the new check.

Other files move together with this one. The cache, reading and analysis files drop their copies as well, and their raw debug masks become named constants. One analysis file keeps calling on_board inside is_worm_origin_stone after its local definition goes away, so I still need to check whether a shared on_board is visible there or whether that call should also become ON_BOARD1. Another file picks up an owl header include, probably for a declaration it had been getting indirectly.

Tests should pin down that worm analysis is unchanged on positions with stones on edges and in corners. That covers origins and sizes from make_worms, effective sizes and the close-worm lists, genus, cutting stones, lunches, and unconditional life status. Anything else that reads board or worm state from these scans belongs in the comparison too. A run with the worm debug bit set should print the same trace as before, and a report on an off-board or empty point should still say there is no worm there.